Audit files from some devices and editors do not import cleanly. Lines ending in a lone CR are not treated as separate lines. Sizes carrying decimals, which the lookup file hands out as the database holds them, are refused. A UTF-8 byte-order mark at the start spoils the first tag. A large file is also held in memory line by line, even though only the newest scan of each tag is kept.

Any of the three line ends should work, and bad lines should still be named by number. Decimal sizes should read as whole millimetres, and a marked UTF-8 file should read like an unmarked one. Memory use should grow with the number of tags, not the number of lines.

Today `AuditRow::number` is just `trimmed().toInt()`, and the header promises whole numbers in every number field. So a size like 2592.5 fails the check, even though our own lookup file writes it that way and the device echoes it back. The header says nothing about line ends. The cases I care about are CR LF, LF and a lone CR, and the CR-only case is the one that probably breaks. A BOM at the front of a UTF-8 file most likely stays glued to the first field, so the first tag would not match anything.

For sizes, I want to loosen only blength, width and height. `number` stays the single reader and rounds those three fields to whole millimetres: 2592.5 gives 2593 and 1436.25 gives 1436. A separate `measure` accessor gives the value with its decimals for anyone who needs it. Every other number field keeps the whole-number rule, so a row of 3.5 is still refused as "not a whole number". I don't want to switch every field to doubles, because a fractional row or block key would then slip through silently. Junk such as 12x0 or inf must be refused as "not a number", so the check has to reject non-finite values and not just lean on whatever `toDouble` accepts.

Line ends need care in two places. First, empty lines are skipped but still counted, so a bad line is named by its real line number whatever the ends are. With a blank line between two scans, the second scan must carry line 3. Second, reading in pieces means a CR can fall at the end of one chunk with its LF at the start of the next. That must end one line, not give an extra empty line or a line that is one too many. The BOM should be dropped only at the very start of the text and before the Latin-1 fallback is decided, so the warehouse "Münster" decodes the same with or without the mark.

For memory, `readAuditFile` should fold each line into a per-tag "newest so far" as it reads, instead of collecting every row and then calling `newestScanPerTag`. The result has to be exactly what `newestScanPerTag(parseAuditText(text).rows)` gives, with the same fields, the same line numbers and the same order. Two scans with equal times keep the first one seen, and tags that differ only in case stay distinct. The first bad line still refuses the whole file and returns no rows, and a missing file reports that it cannot be read.

The import side is also changing so it reports notices and a final 100% progress value instead of showing boxes. That depends on these rows coming through unchanged, so I'll check the importer's use of the sizes once `number` rounds them.

The tests should cover these cases. Each line-end style must give two rows with the second on line 3, plus a bad fourth line named as line 4. For sizes, the rounding results must hold, and the three refused lines must say "not a whole number" or "not a number". For streaming, mixed tags separated by lone CRs must match the two-step reference, the tie must keep block 1, an 18-field seventh line must be refused with no rows, and a missing path must fail to read. A BOM-prefixed UTF-8 line must read its rfid as "T" and its warehouse correctly.